The split inflater uses too much memory when it decodes a large zlib stream across several threads. Each worker chunk and the owner reserve large input and output buffers. Those buffers appear to count against memory in full, even when a chunk only fills a small part of them. Peak memory therefore grows with the thread count much faster than the data being decoded justifies. I want the split path's resident memory to follow what each chunk actually produces. The output must stay byte-for-byte identical, and splitting should still be worthwhile on the benchmark streams, including one compressed with fixed Huffman codes only.

Today `HoldChunk` gets a chunk's input, wide-symbol and narrow-symbol buffers from `AllocateBuffer`, and `InflateSplit` gets the owner's input and output the same way. `LetGoOfChunk` and the end of `InflateSplit` return them through `FreeBuffer`, which takes the size. The sizes are large. `WideBytes` is (WINDOW_SIZE + CHUNK_WIDE_SYMBOLS + OUTPUT_MARGIN) two-byte symbols, with CHUNK_WIDE_SYMBOLS at 4 << 20. `NarrowBytes` adds CHUNK_NARROW_BYTES at 16 << 20. The input is the chunk's stream bytes plus CHUNK_OVERRUN. I read that allocator as backing buffers with huge pages. If so, a chunk that writes a few megabytes still pins the whole reservation, and the cost is multiplied by every chunk in flight.

The fix I prefer is to stop using huge pages for these buffers and use plain `std::malloc`/`std::free`. With ordinary pages, only the part a chunk actually writes becomes resident, so a generous capacity costs nothing until it is used. I could instead shrink the capacities until huge pages stop hurting. That would trade memory for more early stops at block ends, and it would still waste whatever each chunk leaves empty. I also considered keeping the allocator and releasing the unused tail by hand, but that is more code for the same result. The owner's window already comes from `std::malloc`, so this matches that. I will put a comment on `HoldChunk` saying why these buffers use ordinary pages.

I also want to tighten the sizes. I will halve CHUNK_WIDE_SYMBOLS to 2 << 20 and CHUNK_NARROW_BYTES to 8 << 20. In the header, SPLIT_CHUNK_BYTES goes from 3 << 20 to 2 << 20. Less stream per chunk means less output per chunk, so the smaller limits should still fit ordinary streams, and chunk input shrinks with it. A chunk that hits either limit already stops at a block's end and leaves the rest to the owner, so correctness holds. The cost is that a highly compressible stream hands the owner more work.

In `TakeChunk`, after the window is known, the loop that resolves wide symbols into `owner.out` takes as much room as the output has left. With ordinary pages, that lets one call touch a large stretch of the owner's output at once. I will cap each piece at a fixed piece size, defined with the other constants, so the owner works through a bounded stretch at a time. I expect this keeps its touched output pages few, depending on how the surrounding code drains `owner.out`. Splitting more often should be harmless, because `ResolveMarkers` gets an explicit start and length, and markers point into `owner.window`, not into earlier pieces. I still need to confirm that nothing in the loop assumes one piece per call.

On edge cases: `chunk.held` already checks each pointer for null, and `std::free` accepts null, so a partly failed `HoldChunk` still cleans up. The owner's `std::malloc` results need a look to see whether a null input or output is caught before use. The pointers are still nulled after freeing. The byte size no longer matters at free time, but `WideBytes` and `NarrowBytes` remain for the allocations.

Tests should check that split decoding matches the streaming inflater byte for byte on streams above SPLIT_ABOVE. This should cover chunks that stop at the wide and narrow limits, and output that needs many capped pieces. The packer's new fixed-codes mode produces a stream in which no chunk can be found. That should still decode correctly, presumably by falling back rather than splitting. Beyond correctness, a benchmark should confirm that peak resident memory falls and speed holds.